The carried-object count is kept by hand. Every place that moves an object into or out of the player's hands also has to adjust `game.carriedCount` itself, and some places get this wrong or skip it. The count should stay correct however an object moves, whether it is taken, dropped, worn or used up.

Right now `placeObject` only writes `game.objectLocation`. Every call site that touches the hands has to adjust `carriedCount` separately. `pickUp`, `doDrop`, `letGoOfBottle` and `putPaperInBottle` do this in scattered lines. `putOn` and the local `useUp` helper only decrement when the object was carried. Any site that forgets puts the count out of step with reality. I am replacing all of this with a single `moveObject(object, location)` that compares the old and new locations against `CARRIED` and adjusts the count itself. It can then be the only way play moves an object.

In this file, examining the skeleton puts the business card into `UNDERWATER_CAVE` from `NOWHERE`. The count does not change there, but the call should still go through `moveObject` for consistency. I am also adding the `core/state.hpp` and `core/prose.hpp` includes that go along with the shared-header split.

The edge cases to check are these:
- A worn item never counts as carried.
- Moving `CARRIED` to `CARRIED` must not double-count.
- Wearing something straight from the floor must leave the count unchanged.

Tests should pin down the count after each of these:
- take and drop
- wearing from the hands and from the floor
- a torch or scuba gear running out while carried
- the bottle shattering